When a record is posted while the cursor still holds a BLOB value open on a different record buffer, the post sequence writes that other value's block number and BLOB id into the record being posted. The posted record ends up pointing at a value it never held. The intended outcome is that posting a record stores references and new BLOB ids only for fields that actually hold an open value's handle. Values open on other record buffers must leave the posted record untouched and keep their own buffer's handle.

Today StoreBlobReferences walks every entry in openBlobs_. For each one that is not a ReadSnapshot, it calls StoreReference and SetFieldBlobId on blob.Field in the given record. It never checks that the record's field holds that open value's handle. AssignNewBlobIds has the same gap: for every modified, non-snapshot blob it takes a new id from IncLastBlobId and writes it into the record's field unconditionally. So a value opened read-only on one buffer, for example from a stored record, overwrites the matching field of a fresh record being posted on another slot.

The fix is to guard each per-field write with a check that the field currently holds this blob's handle. A field holding an open value stores the negated handle, so the test is ReferenceOf(blob.Field, record) == -open.Handle. In AssignNewBlobIds I still bump the id in the buffer itself and only gate the field write, so the buffer still gets its new id. Filtering openBlobs_ by record slot up front would be another route. WriteModifiedBlobs already insists on one slot, but that is a broader rule. The handle check is local and exact.

The header comments for both functions and the file's summary notes need to say this. The test should post a fresh record while a Read value is open on the stored buffer. It should check that the fresh record's document field stays empty (first block 0, no presence), that its own written field gets a chain, and that the reading buffer still holds a negative handle. The delete case's free-block count then has to allow for the one block that record 2's value now keeps.